A terminal session's shell and everything it starts outlive the process that owns the session if that process dies, even by SIGKILL. The session's processes keep running, and its control groups and mounts stay behind. Sessions should end with their owner.

Commands run in a session should still reach its namespaces after the shell itself has exited. Closing a session should never look to a blocked reader like an ordinary end of stream. A command that cannot start inside the session's limits, such as a full process cap, should fail that command only, not the whole session.

Today `make_with` starts `su` through `start_piped`, asking for a reaper when the session has a process namespace of its own. It also creates an eventfd as `Channel::wake`. After the start, it opens `/proc/<pid of the started child>/ns/{mnt,ipc,net,pid}` (the reaper's, when there is one) into `State::namespaces`, which `run` later enters one setns step at a time. `close()` writes to the eventfd to wake blocked calls. Then, if there are no control groups, `end_processes` does a dance: SIGSTOP on `su`, end the account's processes through /proc, SIGCONT, a `kSuGrace` wait for `su` to reap its children, then SIGKILL.

None of this is tied to the owner's life. If the owner dies, nothing kills the session. The namespace descriptors also depend on the started child's pid being the process that holds those namespaces at the moment they are opened.

The process layer now starts programs through a separate helper that reads a plan. That plan can keep the helper as the session's first process (`plan.stay`) and give it a `lifeline` pidfd to the owner. It can list parent directories and names of control groups to remove (`plan.cleanup`), and a `kill_uid` to end when there is no process namespace. I build on that. I pass `open_pidfd(getpid())` as the lifeline, and one `O_DIRECTORY` fd per cgroup parent with the leaf name.

The helper's own pidfd (`child.process.fd()`) then replaces both the eventfd and the four namespace fds. Killing the helper makes that pidfd readable, which wakes every waiter. As the pid namespace's first process, the helper's death also ends everything in that namespace. `run` enters all of `state->namespaces` (now the CLONE_NEW* flags) in one setns step on that pidfd. That works because the helper lives while any call holds the session. Keeping the eventfd alongside would add a second wake path for no gain.

Edge cases need care. Without a pid namespace and without cgroups, killing the helper would reparent `su` away. So under the lock, before SIGKILL, I open pidfds for `children_of(helper.pid())` and pass them to `end_processes`, which SIGKILLs them by descriptor. It then calls `end_account_processes(uid, 0, deadline)`, closes the pipes and waits for the helper. That replaces the STOP/CONT dance, and `kSuGrace` goes away. `children_of` needs a forward declaration because `close()` now uses it.

A `read` returning 0 can now mean close() killed the shell, so I check `closing` and return `kFailed` rather than EOF. In `run`, a command that ends while closing is reported as `kWoken`. A `ProgramStartError` becomes `result.start_error`. The leaf is removed only when cgroups are active, and a start failure during close still returns `kFailed`. The process group to kill is `command_pid` (via `options.program_pid`), since the piped child may be the helper rather than bash. `send_signal` now always looks at the helper's children for `su`.

Elsewhere, `add_session_mounts` takes the root and the account name rather than a home path. `AccountStore` tracks only whether it is mounted, so `detach` stays cheap. The eventfd include and the `wake.reset()` calls in `close` and `disown` go.

Tests should cover these cases:
- SIGKILL the owner: the shell, background processes and session cgroups disappear.
- A blocked `read_from` during `close()` returns a failure, not 0.
- A command that fills the process cap yields `start_error`, and the session stays usable.
- `run` still sees the session's mounts and pid namespace after the shell exits.
- Without cgroups or a pid namespace, `close()` leaves no `su` and no account process.
- `send_signal` still reaches the foreground group.